Everything in the program now goes through one Analysis object. It holds the log headers, the clade tree, the options, the retained samples and the computed statistics, and every step can read or write any of it. The aim is to split that state so each step takes only the parts it actually uses. The tree file, picture and layout writers, and their tests, should then be callable without a whole analysis.

At present layoutTree, writeTreeFile, writePicture, branchLength and namesDifferingInCase all take a const Analysis&. Layout only needs the clade tree, and the writers need the tree plus the computed statistics. Options like hpdMass and wantStatistics sit on the same object, so it is unclear who sets what. The driver is moving to a Run record that holds the logs in a deque, a Tree, Options, the SampleRecords and Results, and each step fills one of these. The writers' signatures should follow: tree and results passed separately, and the layout built from the tree alone. hpdMass moves into Results, so tests that tweak it have to set a->results.hpdMass.

This test file only needs its calls updated. The colour test keeps building its layout and writing both the tree file and the picture, in rectangular and circular shapes, for each statistic name. What it pins down stays the same: every colour stands out on white. The helpers in the other tests presumably return a LoadedLog exposing tree and results. That still needs checking, since the tests rely on it.